The first-hour benchmark reports the time from start to the first interactive frame, the start-up share, resident memory, and then simulation, submission and draw-call figures for the market fight. It still misses two things. It does not say how soon the player sees the game come up, now that a title card can appear before the rest of the start-up work. It also does not say how much processor time the start costs across all threads. Finally, the drawn frames should be measured again at each quality setting, with the GPU time of each render pass, so that quality costs can be compared on real hardware.

Today the benchmark takes one wall-clock reading around game_startup and the first game_frame. It then closes the character screens, drops the title overlay and places an archer near the merchant. After timing simulation and submission over the frames, it reports render_frame plus HUD time from the software renderer. Start-up is changing: the interface program and font are made first, the title card is presented and swapped, and only after that do gpu_init, snd_init and the world build run. A single wall-clock total hides the moment the player first sees something. Wall time also says little about how much work the start-up does when several threads share it.

I will read the time main_loop records when the title card is swapped, startup_title_card_ms, and print it next to the existing line. For processor cost I take std::clock before game_startup and again after the first frame. On the systems I bench this counts process time over all threads, so the line says "(all threads)". The reading has to be taken before t0 so both measures span the same work.

For the quality comparison I won't write a per-quality loop in this file. The camelot, busiest-fight and ossuary benches need the same table, so one helper in bench/gpu_table.h, measure_qualities, takes a label, a frame count and a callback that draws one frame. The callback repeats what a drawn frame does here: pump the platform, run this file's own submit, then render_frame, hud_draw and ui_flush. Probably it must not step the simulation, so that every quality draws the same scene.

Other changes follow from this. platform/frame_steps.h is going away, so I include directly the headers for what submit calls: gathering, professions, quest figures, net and remote players, sound, ambience, catacombs and world. hud_title_overlay becomes title_overlay. The usage comment should mention the extra pass. The tests should pin down the timer queries: pass times arrive a few frames late without the processor waiting, and every pass gets a time. At run time the title-card figure should come out below the time to the first interactive frame.